Every request and reply allocates fresh byte buffers. A client that keeps repeating the same Read of many items pays that allocation on each round trip. We want the buffers reused between messages, while a rare huge message, such as a long browse, must not pin its memory for good.

Today a Writer always starts with an empty Bytes of its own. The secure channel's send builds every chunked message in a new Writer, and the client encodes each request into a new buffer too, so a steady stream of same-sized reads reallocates and grows a vector every time. I plan to give Writer a constructor that takes an existing Bytes, clears it and keeps its capacity. A caller can then move its kept buffer in, write, and move the bytes back out. The default constructor has to stay, because existing code builds a plain Writer.

Reuse brings a risk: one large message would leave a huge capacity behind for good. So I am adding a small helper that swaps the buffer for an empty one once its capacity exceeds a fixed limit of 1 MiB. Callers use it after sending, and before taking the next reply.

Tests should check three things. A Writer built from a used buffer produces exactly the same bytes as a fresh one. That buffer's capacity is kept. A buffer over the limit is released, and one at the limit is not.